The film strip and its animation units expose their state as public fields such as FDocFileName, FCount and FGrid. Any code can rewrite a unit's grid or the strip's count with no trace, so anything that caches derived data, like a rendered picture, cannot tell when that data goes stale. Outside code, the autosaver included, should only be able to read this state, and every change should go through operations that report it.

The autosaver reads the strip's fields directly. It compares m_strip.FDocFileName with copyPath() in saveNow() and discard(), writes that name into the name file in writeCopy(), and builds its fingerprint from FDocFileName and FCount, hashing each unit's FGrid. None of that writes to the strip, but it still depends on the fields being public. Once TFilmPanel and TAnsiImage hide their data behind accessors, this file needs docFileName(), count() and grid() in place of the fields. I am not adding a friend declaration or keeping the fields public just for the autosaver. Doing either would leave a back door next to the revision-bumping operations the unit header is about to promise.

The behaviour has to stay the same. The fingerprint must hash the same bytes in the same order, so that an unchanged document still counts as unchanged and nothing is rewritten without need. sizeof(unit.grid()) only gives the full grid size if grid() returns the fixed-size array type, by reference or by value, so I need to confirm that it does. If it returned a pointer or a span, sizeof would silently measure the wrong thing. The seed also uses count() cast to size_t, the same as FCount was. Other callers, such as the walk test, the animation-file tests, and probably the views and the file code, need the same rename. The autosave tests should still show that a restored copy keeps its name and units, and that an unmodified document is not written again.